Three deck-builder problems lose or spoil work. A deck can get more copies than a saved file can hold, so the saved deck won't open again. A full deck may also first ask a rule question about a banned card, then refuse it anyway. Save As keeps a name typed without an extension as is, and asks about overwriting the wrong file. Answering Yes to "save changes?" and then cancelling the save still closes the window and discards the edits.

Today `addCard` goes straight to `allowcard`, which may ask the user about a rule, and nothing stops the deck growing past what a file can hold. Before the rules, I check that the deck has room for another copy. If it has none, I show a warning with `deckBuilderCaption()` and `deckFullText()` and add nothing. That also means a banned card dropped on a full deck never triggers a pointless question. The test should drop a copy of the same card, a new card and a banned card onto a deck of 32767 copies with no duplicate limit, and a new card onto a deck of 32766. It should check the single warning, the list, the changed flag, and that the saved file reopens with the same lines.

In `saveAs`, the name from `askSaveFileName` is used unchanged. I append ".ZDK" only when the name has no suffix at all, so a name that already has an extension keeps it. The existence check and the overwrite question must use the final name, not the typed one. The tests: a bare name gets the extension; a name whose final form exists is asked about; a file that exists only under the bare name is not asked about.

In `closeEvent`, a Yes answer keeps the window open only when `msave_Click` returns Failed. A Cancelled outcome, from the file dialog or from declining to overwrite, lets the window close and the changes vanish. The user asked for the changes to be kept, so anything short of Written should ignore the close.